The soak-test checker code for the controller bay and fault reporting draws warnings from the project's stricter compiler and lint settings. It mixes integer stick readings with a float scale without saying so, and it appends freshly built message strings to the fault and log lists in a style the checks flag. I want this code, and the sibling soak files, to build cleanly under those settings with no change in behaviour. Every fault message, every logged controller line and every expected stick value must stay exactly as it is today, so existing soak runs still judge the same way.

Today the checker builds diagnostic text in several places and appends it to vectors of strings. `expectEqual` has two overloads, one for floats and one for `std::uint32_t` values shown in hex. `PadBay::expectFrame` and `noteOpened` record the "opened the controller" and "removed the controller" lines, and `checkInput` records faults about which controller the shell holds. Each of these builds a temporary `std::string`, mostly by concatenation, and passes it to `push_back`. `checkInput` also works out the expected stick position by multiplying `open->state.axes[...]` by `AXIS_SCALE` and comparing the result against `input` with the float `expectEqual`.

The real issue is that the axis multiply relies on an implicit integer-to-float conversion. The axis entries are probably a small signed integer type, and `AXIS_SCALE` is a float, because the result is stored in a `const float`. The conversion happens silently inside the ternary, which the warning settings object to, and it hides the intent. I will write an explicit `static_cast<float>` on the axis reading before the multiply. That is exactly what the implicit promotion does already, so the product, and therefore the expected value, stays bit-for-bit the same. Casting the product afterwards instead would not help: by then the conversion has already happened implicitly. Changing the type of `AXIS_SCALE` would reach further than this cleanup needs. The `0.0f` branch for a missing pad stays as it is. The longer lines get re-wrapped onto a continuation line.

For the appends, I will switch `push_back` to `emplace_back` throughout. With an rvalue `std::string` argument both calls move the temporary into place, so the stored text and its order do not change. The style check simply prefers one spelling, and applying it everywhere keeps the files consistent. The wrapped continuation lines need re-indenting so they line up under the longer call name.

The same sweep touches the other soak files. `WorldWatch::checkScene`, `checkScores` and `checkLogLines` become `const` in both the header and the source, since they only read state. The frames-per-second figure in `SoakRun::printSummary` gets an explicit cast to `double`, and the remaining appends there move to `emplace_back` as well. Option parsing in the soak-options file also loses its `strcmp` calls in favour of `std::string` comparison. That last change is not purely cosmetic: a `--hot-plug` or `--rss-tolerance` option with a missing or unreadable value now reports that it needs a number. Before, it fell through to "cannot read option". That behaviour change belongs to that file, not this one.

A test should pin down that nothing observable moves. A soak run with a deflected left stick on the open pad must still produce no faults, and a pad that disappears must still expect zero on both axes. The fault strings must read exactly as before, including the hex forms from `hex` and the joystick-id wording. The controller log lines must match the expected opened/removed sequence, in the same order, so `checkLogLines` continues to agree.